When the pointer rests over the window, every frame still allocates. The router copies its input state each frame, and it also builds a fresh list of the handlers under the pointer. A frame-allocation test only caps this at a generous ceiling and says outright that the aim is zero. A steady frame, with the pointer sitting over a button or a row and nothing changing, should make no heap allocations at all. Without that, idle hovering keeps churning memory for no reason. The frame-allocation test should then require exactly zero.

Today deliverEnterLeaveEvents declares a local vector of hit tags on every call. It fills the vector through a hitTest callback, and at the end it moves the vector into p.entered. The next frame therefore starts with an empty vector and allocates again. The old p.entered storage is thrown away each time, even when the set of handlers under the pointer has not changed. The callback also captures hs, p, src and hits by reference one at a time. That closure is probably too large for std::function's small buffer, so each hitTest call may allocate once more.

My plan is to keep the scratch vector as a member of pointerQueue, hits_, and clear it on each call so its capacity survives from frame to frame. At the end I assign it to p.entered only when the two differ. A steady frame then costs nothing, and when they do differ, copy-assignment reuses p.entered's capacity where it can. I avoid moving, because a move would hand away the member's buffer. For the closure, I bundle the three references and src into one local struct and capture only that struct by reference. That leaves the lambda holding a single pointer, which should fit the inline buffer. Holding the member means deliverEnterLeaveEvents and Push can no longer be const, so the header declarations change with them.

Outside this file, Router::updateHoverAndFocus currently copies lastState(). It should instead move the state out of changes_.back() and back again, and it must emplace a state first when changes_ is empty. The pointer's lists then keep their storage. Enter/leave ordering and the changed flag still come from the same comparison of hits against p.entered, so event delivery should not differ. The frame-allocation test for a pointer over a button or a row should demand exactly zero steady allocations and check that the target is still hovered.